The codebase has several rectangle types that describe the same thing. There is ComponentBox with xmin/ymin/xmax/ymax, evaluation::Rect, and driver-side line records. Callers keep copying between them field by field. We want one shared box type with left/top/right/bottom naming used everywhere, so that box code reads consistently and the conversion boilerplate goes away.

In this file, splitAtBound walks the box list. Any box whose vertical span straddles the bound (it starts above it and reaches down to or past it) is split. The upper piece ends at bound - 1, the lower piece starts at bound, both are appended, and the original is marked removed. All of this is written against ComponentBox's ymin/ymax. Since the project moves to a single Box type with left/top/right/bottom, this function only needs a rename. The comparison stays top < bound && bottom >= bound, and the pieces are built field for field in the same order, so behaviour is identical. I'm not introducing a conversion helper. Keeping ComponentBox as an alias would leave two vocabularies in use.

Elsewhere, bandBoxes, the detector, the JSON report, the box-list formatters (which move into io next to formatBoxList) and the evaluation helpers take the same rename. InputLine becomes io::InputLine. A test should pin down that a box spanning the bound splits into [top, bound-1] and [bound, bottom]. It should also check that a box whose top equals the bound is left alone.